Help is not usable enough today. It opens as a bare text window with a fixed size, in whatever spot the system picks, and often covers the editor. It also has no obvious way to close it. Help should open beside the main window and stay on the screen, without covering the editor unless there is no room. It should close with Esc or with a Close button, so that users can read it while they work.

At present ShowHelpFile creates a bare QTextBrowser as a top-level window, resizes it to 640 by 560, and leaves placement to the window system. It has no knowledge of the editor window, and a plain browser does not close on Esc. I want a QDialog, because Esc then closes it without a custom key handler. The dialog holds the browser plus a button box with Close, and it is shown modelessly so the editor stays usable. The rule for placement goes in a pure function, HelpWindowPlace(available, beside), so it can be tested with plain rectangles instead of real screens.

The rule picks whichever side of the window has more room, preferring the right on a tie. The width is that room clamped between a readable minimum and the preferred width, and never wider than the screen. The position and height are clamped inside the available area. That covers the editor sitting at a screen edge, a second screen with an offset origin, small screens where help has to overlap the editor, and the case of no window at all. ShowHelpFile therefore takes the widget to go beside, and frmMain passes this. In the main-window test I now have to look for a QDialog and reach the browser inside it. I also check that the dialog's rectangle equals HelpWindowPlace for that screen and frame.